Several files in the metadata plugin tree have lines that run far wider than the rest of the project: the model implementation, the channel unit tests, the fuzzer and the library/entry-point tests. Long boolean chains in EXPECT_TRUE/EXPECT_FALSE, long signatures and one-line template bodies are hard to read in side-by-side review and in narrow terminals. Diffs against them are noisy too. The goal is for these files to fit the project's narrower line width, in the formatter's usual style, with no change at all in behaviour, test expectations or printed output.

Today the ChannelsTest fixture and its tests pack whole conditions onto single long lines. Examples are the IDsUnder helper's check of GetChannelID, GetChannelIndex and the uiIndex == i comparison, the ternary in List that chooses between GetSourceConfigListSize and GetChannelConfigListSize, and the long OR-chains in the null-pointer test. The other files follow the same pattern: FindMetadataChannel and the config-list signatures in the model base, the Require chain in the fuzzer's CheckChildren, and the streamed field list in the entry-point test. None of this is wrong. It just runs past the width the rest of the code keeps to.

The cause is probably a formatter setting with a wider column limit than we want, so I treat this as a pure reflow. I want the result to be what the formatter produces with the narrower limit, not hand-placed breaks. Hand-wrapping would drift again the next time anyone runs the tool. So the breaks go where the formatter puts them: after a && or || operator, with the continuation aligned under the first operand, and before the colon of a ternary, aligned under the question mark. Signatures get continuation lines aligned with the opening parenthesis.

I need to take care wherever a reflow could change meaning. In AddPrintsEachNewChannelAndLeavesAnExistingOneAlone, the expected stdout is two adjacent string literals. Moving the EXPECT_EQ arguments onto their own indented lines keeps them adjacent, so they still join into the same text, and the out.Stop() comparison is unchanged. Short-circuit order in the &&/|| chains matters, because later calls depend on earlier out-parameters such as vIDs[i] and uiIndex. Rewrapping keeps every operand in the same order and only moves line breaks. The single-statement if bodies in SetSourceConfigList and IsSourceConfigListValid move onto their own lines without braces, and each still guards exactly one statement. The for loop in Inspect does the same. The Text helper in the library test grows from a one-liner to a braced body, which does not change what it returns.

I won't reorder, rename or simplify anything while I'm in these files, tempting as some of the long OR-chains are. Splitting an EXPECT_FALSE chain into several assertions would change what a failure reports. It would also mix a behaviour change into what should be a whitespace-only pass. That belongs in its own change if we want it.

Other files change as well: the model base source, the fuzzer harness and the plugin library test all get the same treatment so the tree is consistent. Whatever formatter configuration drives the width probably needs adjusting too, and I still need to check whether any other sources or headers exceed the new limit and should be reflowed in the same pass.

No new test is needed, since nothing observable changes. The existing channel tests, the entry-point test's expected text and the fuzzer's Require checks should all behave exactly as before. The useful check is that running the formatter over these files afterwards leaves them untouched, which pins the layout down. Comparing the compiled objects, or at least confirming the changes are whitespace-only, would show that no token moved.